Two room-maintenance test fixtures each repeat the same block of SQL to create the same three rooms (一教101, 一教102, 二教201) with two-week semesters, enabled in the current semester. The fixture data should be defined once, so the tests cannot drift apart.

In this fixture, SetUp runs a list of SQL statements after AdminTest::SetUp. The first statements set xueqi_weekcount to 2 for semesters 0 and 1, create the buildings 一教 and 二教, create rooms 101, 102 and 201, and enable every room in semester 0. Only the last statement is specific to these tests: it also enables room 101 in semester 1. Another fixture carries the same opening statements and then calls room_ap_makeup(0). Keeping two copies means any change to the room layout has to be made twice.

I will move the shared statements into a method on the common base, CreateThreeRooms, next to Db(). Each fixture then calls it and runs only its own extra statement. I am not putting the semester-1 insert or room_ap_makeup into the helper, because they differ between the two fixtures. The order of statements within each SetUp stays the same, so the tests should keep their current behaviour.